The per-size benchmark table reports each tool's time only relative to `dd bs=1M conv=fsync`. We already time plain `cp` in the same runs, yet nobody can read off how the converter, awk splice or the in-process steps compare to a simple copy without working out ratios by hand. Please add a column giving each row's time as a ratio to `cp`, shown the same way as the dd ratio (median with min–max). The table should still fit a terminal line, and the existing PASS/FAIL target against dd must behave exactly as today.

Right now `printSize` takes the series list and the dd series. For each row it builds a local vector of per-run ratios, dividing `s.ms[i]` by `dd.ms[i]` for every index present in both. It prints that vector through `spread` with "%.2f" next to the time spread and the RSS spread. For `tabrino-convert` rows at 100 MB and above, the median of the same vector feeds the 1.5x target, and at 500 MB and above peak RSS is also checked against 64 MiB. `benchSize` already collects a "cp" series into `s`, so the data is there. Only the printing never uses it.

I'll pull the pairing loop out into a small helper, `ratios(s, base)`, and call it twice per row, once against dd and once against cp. It still pairs runs side by side and stops at the shorter of the two series, so a mismatched run count gives a shorter ratio list, not an out-of-range read. Copying the loop would work too, but the two copies could drift apart. The helper name clashes with the old local vector called `ratios`, so I'll rename that vector `toDd` and keep it for the `Median` target check. The cp ratios are only printed. The target stays defined against dd with the same 1.5 and 64 MiB thresholds.

`printSize` gets a new `cp` parameter, and the one caller passes `s["cp"]`. The cp row will show ratios near 1.00 against itself, and that's a useful sanity check. If the cp series were empty, `ratios` would return an empty vector. I still need to check what `spread` prints for empty input. The RSS column already special-cases empty data with "-", and the ratio column didn't before, so I'm not making that worse.

Adding a column means narrowing the others so the line stays readable. The widths go from 44/30/24 to 38/28/20/20, and the target line's leading pad moves to 38 so it still lines up under the rows. Names like "in-process PlacePositionMarkers" fit in 38. A test, or a manual run, should show that the header and row column counts match, that the cp row's cp ratio is about 1, and that PASS/FAIL results are unchanged for the same timings.